Two places in the settings code, the default-population step inside LoadSettings and SaveSettings, each carry their own copy of the logic that writes a typed setting value into the preference store. The copies already differ: the load path skips text keys that have no default, and that rule is buried inside its switch. Any new setting type or storage tweak has to be made twice and can drift. I want one shared way of writing a setting by its type, with the skip rule stated clearly where the load path makes its choice, and with no change in what ends up stored.

When LoadSettings finds no stored prefs, it calls DefaultSettings and then walks kSettingKeys. For each key it builds a SETTINGVALUE from defaultInteger and defaultText, lets the getter overwrite it, and switches on k.type to call SetBool, SetInteger or SetString. In the Text case it writes only when k.defaultText is set. SaveSettings does the same switch, but it writes text unconditionally, and it skips keys with no getter and the "FishSelection" key. So the switches are nearly the same, and the one real difference is hidden in a case arm.

I plan to put the switch into a small helper in the anonymous namespace. It takes the store pointer, the key and the value, and writes exactly by type: booleans as integer != 0, integers as is, and text through c_str(). The load path's rule then moves up into its loop as an early continue for Text keys without defaultText, placed before the value is even built. That is equivalent, because the old code also wrote nothing for such keys. I prefer this to giving the helper a "respect default" flag, since a flag would bring back the branching I am trying to remove, and the rule belongs to the caller. The switch covers all three enum values and has no default case. If the compiler warns on unhandled enum values, adding a type later will point at the one place that needs updating.

Other behaviour stays the same: the getters still run in the same order for every key that is written, Synchronize still decides the result, and FishSelection is still written only when selection is non-null. A test should check that a first-run load leaves text keys without a default unset, writes every boolean and integer key, and that a save-then-load round trip keeps all values.